On the album page, pressing Enter on a disc in the search results does nothing; only a double click retrieves it. Choosing another folder also leaves the old folder's discs listed and "2 - Retrieve details" enabled, so details for the wrong album can be fetched onto the new folder.

Today AlbumPage connects m_results' itemDoubleClicked to m_fetch->fetch(), so the keyboard has no way to fetch a result. QListWidget's itemActivated fires for both Enter and a double click, so I switch to that signal instead of adding a separate key handler. In browse(), a successful ChooseFolder updates m_session.path and ext but leaves the result list alone. The fix is to call the fetch flow's clearResults() there. That method is private in FetchFlow today, so it has to become public. It also has to disable fetch_btn, otherwise "2 - Retrieve details" stays enabled with nothing listed. I clear only when the chooser is accepted, because a cancelled chooser should leave the page as it was.

The test should select row 0, press Return, and check that the album fields fill. It should then browse to another folder and expect an empty resalb_lst and fetch_btn disabled.